Loading the probe cache at the start of a build gets slow with large libraries. Every cached path and record is appended to one string that keeps growing, so with a hundred thousand tracks the text already read is copied again and again as the string reallocates. I want the cache to load without that repeated copying. It should still use a few large allocations rather than one per track, and it should keep its current behaviour: lookups by path, stamp checks, decoding records, and letting everything go once the build has been written.

Today `load()` steps through every row of the probes table and appends each path and its record blob to a local `std::string text`. Each `Stored` entry keeps four `size_t` offsets and sizes into it. `pathOf` and `find` then take a substring of `text_` by those offsets. The string is one buffer, so each time it outgrows its capacity everything already appended is copied into a new one. That is not the cost the header comment warns against. It was written to avoid many small allocations, but a growing string still moves its data.

I'll keep the idea of a few large blocks but make them fixed: a vector of `unique_ptr<char[]>`, each 1 MiB, allocated with `make_unique_for_overwrite` because they are filled at once. A row's path is copied into the current block, with its record directly behind it. When the next row does not fit in what is left, a new block is started. `used` starts at the block size, so the first row opens a block unless both its path and its record are empty. Because a block never moves, `Stored` can hold a plain `const char*` to the path, and the record is found at `path + pathSize`. This lets me drop the two offsets and shrink the sizes to `uint32_t`. I considered two alternatives. Reserving the string up front would need the total size first, which means a second query or pass. Allocating once per row is exactly what the comment rules out.

There are edge cases. A row whose path plus record exceeds one block cannot be placed, so it is skipped like the malformed rows already are. This also makes the `uint32_t` casts lossless. An empty record may come back from SQLite as a null blob, so I copy it only when `recordSize > 0`. The tail of each block is wasted when a row doesn't fit, at most one row's worth, which is acceptable. The existing rejection on a failed step or too many rows stays as it is. The local blocks probably still need handing to `text_` further down `load()`, and that needs a look. `find` decodes from the pointer now. `write()` resets `text_` to an empty vector of blocks. The header needs the new `Stored` layout, the new `pathOf`, the new `text_` type and an updated comment.

A test should load enough rows to span several blocks and check that every path is found with its record decoded intact, including rows next to a block boundary. It should check rows with empty records, and that an oversized row is dropped without disturbing its neighbours. Finally, after `write()` the cache should be empty.